The great-circle helpers are only partly covered by tests, and several behaviours that callers depend on are not pinned down. The north and south limit checks should treat a limit as exceeded only when a vertex goes strictly past it. The "longitude between" test should hold across the 180-degree meridian. A composite track whose two ends coincide should return the start as both limit points with zero length. Generated points should take the shared datum of the ends, or the fallback datum when the ends differ, and always have altitude 0. These rules should be checked directly so that a later change cannot quietly break them.

The existing GreatCircle tests cover loop settings such as ClampDistanceToRunInterval, but the smaller rules used when building tracks are not checked value by value. I want two focused tests. The first covers IsBeyondNorthLimit, IsBeyondSouthLimit, IsLongitudeBetween and the degenerate case of CompositeLimitPoints. The second covers which datum and altitude the generated points carry. Related work elsewhere tightens helpers that have exact integer expectations, and these tests are meant in the same spirit: fixed inputs, exact outputs.

The limit checks need a case on each side of the boundary. With a limit of 60, a vertex at 61 is beyond it, but ends at 60 and 59 are not. With a limit of 60 on the south side, -61 is beyond it, but -60 is not. This pins down that the comparison is strict. For IsLongitudeBetween, I take ends at 170 and -170, a way that crosses 180. Both 175 and -175 must count as between. 160 lies behind the start and -160 lies past the end, so neither may count. A naive comparison of longitude values would get the crossing case wrong, so these four checks matter. For coincident ends, CompositeLimitPoints should still return true. Both output points should equal the start exactly, datum and altitude included, and the total should be exactly 0.0. I set the total and bearing to -1 beforehand so a stale value cannot pass.

For datums, I use positions with datum 3 on both ends and a third with datum 4. The first point from GreatCircleNextPoint with shared ends should carry datum 3 and altitude 0, even though the ends have altitudes 12 and 5. I then keep stepping until it returns false. The final point should be the end position, rebuilt with altitude 0 and datum 3. This shows the datum holds for the whole track and the end is not copied with its own altitude. With ends whose datums differ, the first point should carry DatumIndexFallback. CompositeLimitPoints should behave the same way: datum 3 for shared ends, with altitude 0 on the first point, and the fallback datum on both limit points otherwise.

I compare against DatumIndexFallback rather than a literal number, so the file needs the geo/DatumInfo.h include. That keeps the test correct if the fallback index ever changes. I assume CPosition's equality compares altitude and datum as well as latitude and longitude, since the coincident-end and end-of-track checks rely on that. That assumption is worth confirming before relying on it.